The speech-server hang test only reports timings when a check fails. On a passing run we cannot see how long Speak took or how long the event loop stalled while the server was stopped. We want both figures logged so we can watch how close runs come to the limits.

In speakWhileTheServerIsStopped the test starts a clock, calls voice.Speak, and checks that clock.elapsed() is under 1000 ms. The elapsed value goes into the failure message only, and it is read a second time for that message, so the number printed on failure can differ from the one that was compared. longestStall(1500) then gives the stall, which is checked against 1000 ms the same way. A passing run leaves no trace of either number, so a slow drift toward the limit stays invisible until it breaks.

I will read clock.elapsed() once into a local, speak, and use it for both the check and the failure message. After computing the stall, I will emit one qInfo line with both values, printed as qint64 with %lld. The thresholds and the Busy() checks stay as they are. qInfo is enough for this because it shows up in normal test output without changing the result.